The new installation sites window, opened from a Sites button beside Print (Ctrl+J), needs translatable captions, hints and texts like the other features. At present its strings have no entry in the registry of feature text tables, so the translation loader does not know about them. They should be registered there under "Sites".

Today this file gathers each feature's language-constant table into FeatureTextTables. Each entry pairs a name (History, ListImport, Editors, Export, Check, Compare, MainWindow, Dialogs) with a span over its TLangConstDef array, and CountFeatureTexts works from that array. The main window now looks up "SitesButton" and "SitesHint" through LangConst, and the sites window probably needs more texts of its own. Those constants belong in a separate table, SiteTextTable in uSiteTexts.h. It also has to be listed here, or nothing that iterates over FeatureTextTables will see it. The alternative the code suggests is folding these strings into MainWindowTextTable. I prefer a table of their own, as each feature already has one. I append the "Sites" entry at the end and lay the initializer out one entry per line, so adding more later stays readable.

One edge case is a key in the new table that already appears in another table. I need to check how duplicates are handled wherever these tables are merged. A test should confirm that CountFeatureTexts grows by the size of SiteTextTable. It should also confirm that LangConst("SitesButton") returns a non-empty caption in every shipped language.